The fuzzer's check of interval promises duplicates the check in the interval unit tests. Each has its own copy of the rule: every value at a point must fall inside the enclosure, and dac or better must never meet an error or NaN. The two copies can drift apart. The fuzzer should judge points by exactly the same rule as the tests, and report the same violation description.

Right now Check in the fuzzer sets the variable if index is non-negative. It then evaluates under QuietEvaluation and catches ParseErrorMsg. It computes two conditions by hand: outside, meaning not failed, not NaN and not within b.range, and undefinedUnderDac, meaning the decoration is at least dac and the evaluation failed or gave NaN. It prints its own long message and aborts. The test file carries a nearly identical Violation function that builds a readable description. Two copies of one rule invite a mismatch, and then a fuzzer finding would disagree with what the tests accept.

I'm moving Violation out of the test file into a shared test header, tests/engine/IntervalPromise.h, and both sides include it. The fuzzer stops including QuietEvaluation.h, and the tests do too. Check becomes a thin wrapper. If Violation returns a description, it prints the form, the function text and that description, then aborts. The message loses the "(failed)" marker and the raw value fields. The shared description already names the value, the range and the point. It also names the decoration in the dac case. The shared header needs its own includes for optional, string, QuietEvaluation and the evaluator. Existing tightness and promise tests should still pass unchanged, which shows the rule kept its meaning.